Stretching an empty TUnionBitmap (created with zero width and height) to a real size does not reliably succeed today. The scaling path assumes there is existing content. An empty store should simply take on the requested size with the same palette and bit depth, whether smooth or not.

In Stretch, after the early checks, the code records oldWidth, oldHeight and bits, copies the palette, and then takes the selection and goes on to scale the old content into a new store. When the old store has a zero dimension, there is nothing to sample. The scaling math probably divides by or steps across the old size, so that case either fails or does something meaningless. The cleanest fix is to short-circuit just after the palette copy. If oldWidth or oldHeight is zero, return Create(width, height, PointerTo(palette), bits). This keeps the palette and bit depth, and it skips the selection handling and the fail lambda entirely, since there is no content to preserve. I am not trying to make the scaler itself tolerate zero sizes, because that would spread special cases through both the smooth and the nearest paths.

Invalid target sizes are still handled by the earlier checks. The existing expectation that Stretch(0, 5, false) fails must keep holding. A test should create a 0×0 8-bit store and stretch it with both smooth settings to different widths, asserting success and the new Width(). While here, I'm also dropping redundant braces around a single return in ResizeCanvas.